The main window's header exposes helpers that belong to its add, batch, menu and layout drivers. An example is the test seam for choosing files without the open dialog. Slim the window's public face so these live with their drivers, and keep the window tests working.

Today TfrmMain declares SetFilesChooser and its TFilesChooser type directly. It also carries static helpers such as ProgressPercent, ShortFileCaption, SetPowerOffCommand, FileReasonText, ProbeForList, TakeOpeningClick and MenuClosed, even though the add, batch and menu drivers already exist as friends. I am moving these onto their drivers. The window keeps an Add() accessor that returns its TMainAdd, so the file-chooser seam is reached through it. Forwarding wrappers on TfrmMain would be the other option, but they would keep the header as crowded as it is now.

This test file's keys test calls window->SetFilesChooser, so it switches to window->Add().SetFilesChooser. It also needs app/MainAdd.h, because TMainAdd is only forward-declared in the window header. The harness's AddFiles gets the same fix, and its power-off stub goes through TMainBatch::PowerOffCommand(). The test should still show that Ctrl+O, with two chosen files, adds two rows and leaves one of them selected. Other callers of the removed members probably need a look.